Every CLI test file starts seamline-cli in its own way. One uses a hand-written fork, pipe and poll loop, with a second copy of that loop for the signal tests. The others build shell command lines and call popen. Each new test repeats this code, and the copies disagree on how stdout, stderr and exit status come back. I want all of these tests to use one shared way to run a child process. I also want a test for `--each-group`: it writes one numbered panorama per scene, lists the photos in each, and refuses `-o -`.

This file currently defines its own CliRun struct, with exitCode, out and err, and two runners. runCli opens two pipes, forks and dup2s them onto fds 1 and 2. It chdirs when a cwd is given, puts any prefix such as setpriv in front of SEAMLINE_CLI, and calls execv. The parent then polls both pipes until they close and turns the waitpid status into an exit code, or 128 plus the signal number. runCliAndSignal repeats most of that. It captures only stderr and sends the signal once the trigger text appears. The metadata and reference-comparison tests do something else again: they build a shell string, quote it by hand, and call popen. So there are three or four process runners that behave a little differently, and every new CLI test is tempted to copy one of them.

Other test files are moving to a shared testsupport::ChildProcess. Its Finished result has status, out, err and an output() that joins the two streams. I'll use it here too. CliRun becomes an alias for ChildProcess::Finished, so every exitCode check turns into status. That rename is mechanical, but it touches nearly every test. runCliAndSignal becomes a single call to ChildProcess::runAndSignal. I'd rather keep the thin runCli wrapper than call the helper at each site, because the prefix and cwd handling belongs in one place. I'll build the full command as prefix, then the CLI, then args. The first element becomes the program and the rest become arguments, and cwd goes through Options.

A few details need checking against the helper before I rely on it. The old code used execv, so a prefix program needed a full path. I have to confirm how ChildProcess::run resolves the program, or the permission-denied test that runs the CLI under setpriv could change behaviour. The stop-signal test compares status against expected values that were built on the 128-plus-signal convention. I need to confirm that runAndSignal reports a killed child the same way. The old signal runner also left stdout inherited, not captured. That shouldn't matter, since the test reads only err. With these includes gone, fcntl, poll, sys/wait, unistd and array are no longer needed here.

Separately, PanoramaEngine now takes its settings through setOptions, so the recomposition test has to call setOptions({.keepForRecompose = true}) instead of setKeepForRecompose(true).

The new test covers --each-group. It skips when the shared photo sets are missing. The input order is deliberate: flower[0], then weir[0], then the rest of the weir set, then the rest of the flower set. Numbering follows each scene's first photo, so the flower must become pano-1.jpg and the weir pano-2.jpg, even though most weir photos come earlier in the list. I check that both files decode, that neither pano.jpg nor pano-3.jpg exists, and that the flower panorama is narrower than the weir one. That last check tells the numbering apart from some other ordering. stderr must contain "panorama 1: 4 photos" and "panorama 2: 3 photos". I search for the filename of flower[2] starting at the first of those lines and for weir[2] starting at the second. That gives a loose check that each listing names its own photos.

The last case is --each-group with -o -. Several files can't go to standard output, so it has to be a usage error: exit status 2, with the flag named in stderr. I'm placing the test at the end of the file, after the anonymous namespace closes. TEST needs no namespace and calls only runCli, which is declared above it, so that position works.